Parts of the web client's redirect handling do not match the project's automatic formatting style. The call that records why a redirect was refused, and the two URL-parsing checks in `RefusedRedirect`, are wrapped differently from how the formatter would lay them out. These spots should be brought in line with the formatter so formatting checks stay clean and later edits here do not carry unrelated whitespace noise. Behaviour must not change.

Right now `AllowsRedirect` assigns `m_strRefusal` from `RefusedRedirect` with its arguments spread over two lines. In `RefusedRedirect`, the checks `!pFrom || curl_url_set(...) != CURLUE_OK` and `!pTo || curl_url_set(...) != CURLUE_OK` break in the middle of the comparison, so `CURLUE_OK` ends up alone on a continuation line. That is hard to read, and it is not how the formatter lays these out. It prefers to break after the assignment's `=` and to put the whole `curl_url_set(...) != CURLUE_OK` on its own line after the `||`. I'll reflow these three statements the way the formatter does, and only these. I won't restructure anything, for example by pulling the `std::string` conversions into locals, because that would turn a whitespace-only change into a change in logic.

Nothing else should move. The short-circuit order stays the same. A null handle or a failed parse still returns an empty string, which means no refusal. `m_strRefusal.empty()` still decides whether the redirect is allowed. There is no new behaviour to pin down, so no new test is needed. The existing redirect tests should pass unchanged, and running the formatter over this file afterwards should report no further differences. Other files are probably being touched in the same pass, so that formatter check is worth running across the whole project as well.